When a cell pasted into a numeric column holds bytes that are not valid CP932, such as half of a double-byte character or UTF-8 text, the paste should not fail while its message is being built. It should be refused with the normal "not a number" message, and any bad bytes should appear as replacement characters. Other messages that quote file or cell text should behave the same way, so users always get a readable refusal.

Today `PasteCellText` builds `shown = kiv::text::toUtf8(value)` before it calls `isCellNumber(buf)`. Until now `toUtf8` threw `ConversionError` on bytes it could not decode. So a stray lead byte, or UTF-8 pasted as CP932, threw while the message was being prepared, before the cell was even checked, and the user never saw the intended refusal. `toUtf8` is being changed so it never throws and replaces each undecodable byte with U+FFFD. With that, I move the conversion into the non-numeric branch, where arbitrary bytes can actually reach it.

In the `putNumber` overflow branch, `buf` has already passed `isCellNumber`, so `value` is probably plain digits and can go into the message unconverted. Elsewhere, the `cp932ToUtf8(...).value_or(...)` calls fall back to the raw bytes or to "?". They, and `fromCp932`, should switch to `toUtf8` so that only the bad byte is marked. The tests should cover `toUtf8` on a cut-off lead byte, an undefined code, a lone 0xFD, and UTF-8 read as CP932. A paste test should check that a bad-byte cell returns false with the marked text and does not throw.